The CSV side of sheet import and export mishandles two cases. A quote inside a field that does not begin with a quote, such as a size written 12" 衬衫, should be taken as ordinary text, and the rows after it should still be read correctly. A lone carriage return inside a text cell should survive a round trip: a file we write and then read back should keep that cell whole and keep it in its own row. Users edit these files by hand and re-import them, so both cases matter.

The reader and writer in use are SheetReader::readCsv, SheetReader::read and SheetWriter::write. The two cases to cover are a bare quote in the middle of an unquoted field and a lone '\r' inside a value. I expect the parser probably treats any '"' as opening a quoted section, which would swallow the rest of the file into one cell. The writer probably decides whether to quote a field by looking for commas, quotes and '\n', but not a bare '\r'. A reader that ends rows on CR would then split that value. I still need to read both code paths to confirm where each one goes wrong.

The fix should follow the usual CSV convention. A quote has special meaning only at the very start of a field; anywhere else it is literal text. On the writing side, any field that contains '\r' is quoted, the same way '\n' is. I would rather not make the reader ignore lone CRs. Files with CR line endings are still legitimate input, and that change would break reading them. Quoting on write keeps reading predictable.

The test checks both directions. First it reads, from bytes, a header row plus "N1,12\" 衬衫" and "N2,乙", all with CRLF line endings. It expects exactly three rows, with the quote kept inside the second cell and the next row left intact. Then it writes a single-column sheet whose values are "甲\r乙" and "丙", reads it back through SheetReader::read, and expects three rows: the header, then the CR value unsplit, then "丙" on its own row.